The main logging window depends on the whole program object. It reaches through it for the contest log, and it shows every message box by spelling out the title, icon and buttons itself. That ties the window to everything else in the application and makes it hard to build or test on its own. It should get only the log, the shared state and the platform it actually uses. Error boxes should be asked for by their kind, so their wording and look stay the same in every window. What the operator sees must not change.

Today TForm1 holds a Program reference and reads the log through program_.log. In Button4Click it even keeps a local ContestLog& log taken from it before it appends the new QSO line and reads the header's Province field for the HF sent exchange. The window's LogModel pointer is already called log_, so the name I want for the contest log is taken. Error boxes go through platform_.MessageBox with the text, the title "Błąd", MsgIcon::Error and MsgButtons::Ok every time. Edit8Change and the missing-call check in Button4Click both do this, and so does TEditForm.

The cause is that the window was built around the program as a whole, and the box details are repeated at every call site. I want the constructor to take ContestLog&, SharedState& and Platform&. Whatever the window used to do to other windows through Program should become signals the program connects: the header wanted, the own call typed, the ADIF export wanted, a log read or saved, leaving. That keeps the window free of any knowledge of its siblings. Passing the whole Program and only hiding it behind an interface would keep the coupling in place, so I prefer the narrow references.

For the boxes I move to platform_.ShowBox(window, MsgKind, text). Each kind stands for one look: Error for refused input, Notice for the second-copy warning, Question for the restore offer, Failure for an exception's text. The title and icon then live in one place in the platform. The existing call sites must keep their look. Error should still give "Błąd" with an error icon and OK, and the Question box must still return MsgResult::Yes so the restore path works. Notice has to match what the old warning box showed. I still need to check that the platform implementation and the test fakes map the kinds that way.

In this file the work is mostly renaming. The program's log becomes log_ and the LogModel member becomes model_, so the index of the last row is taken from model_. The program.h include goes away. The append itself keeps the same field order and the same serial handling: the next serial is still read before the line goes in. SendCwMessage in cw_keys.cpp reads log_ directly. SummaryLine no longer needs SharedState, since it can read the category from the log header. JournalKeeper uses shared_state.h instead of program.h. The tests compare boxes through a NoticeBox helper and use SystemPath for the journal's file key, instead of a local Native function.

The tests should pin down a few things. A contact added with Button4Click still lands in the log and is selected and scrolled to in the list. A missing call sign still gives the same error box and appends nothing. A bad counted serial still gives an error box and puts the focus back on Edit8. The second-copy warning shows up as the expected notice box. The restore question still restores the log when the answer is yes.